Sets that do not have a page of their own still write their details page, their HTML file and their images listing through methods on the record set itself. So the page markup is split between the record sets and the page classes, and code that shows or writes pages can't fully supply its own pages. I want every page to be written by a page. A set without a page of its own should get a page that shows and writes nothing, instead of passing the work back to the set.

Right now MakeRecordPage checks for the collection items, contact, named list and query display sets and builds their own page for each. For any other record it builds a local wrapper class, CSetWrittenPage. That wrapper sends GetHtmlPage, WriteHtmlFile and GetImagesHtml back to the record. This is the last place where a record set still writes its own page. It is not why this file includes childrowstatements, formatting, guarded, recordhtml, webaddresses, the DAO exception and recordset headers, and QUrl.

The fix is to remove the wrapper and return a plain CRecordPage as the fallback. The header comment is changing to say the fallback shows and writes nothing, so I'm counting on the base class's default GetHtmlPage, WriteHtmlFile and GetImagesHtml doing nothing. I still need to check those defaults. I could keep the forwarding and just hide it, but then the set-side writers would stay alive. The point is for the catalogue to supply its own pages through RecordPageMaker. IHtmlView now lives in the recordpage header, and the markup helpers are moving to display/recordhtml. Because of that, the includes here that the wrapper never used can go. I should confirm that nothing in the file still uses them.

Other code has to change with this. The selection search test's ProbeSet used to override WriteHtmlFile on the set. That override moves onto a ProbePage, which the maker handed to ViewSelectionInBrowser builds. The builder tests now go through a CRecordPage with a fixed look. Tests should check that the maker is called once for each selected row with that row's set, and that the resulting files open as local files.